Converting a .PLN flight plan currently reads the entire file into memory, no matter how large it is. Any file far bigger than a real flight plan should be refused instead, with the usual "Unable to load FP" message, and the documented contract should say so.

ConvertPlnToRte reads the opened .PLN file into a std::string in 8192-byte chunks and appends until fread returns nothing. There is no upper bound. A huge or runaway file in the flight-plan folder is pulled completely into memory before the Converter even looks at it. Real plans are tiny, so I'll cap the size at 16 MB. While reading, I check whether data.size() + n would pass the cap. If it would, I stop, close the file, set McuEntryText to "Unable to load FP" and return kPlnNotLoaded, the same failure path as a file that does not open. Checking as I read, rather than seeking for the size first, keeps the single read loop and also works when the size is not known ahead of time.

A file of exactly 16 MB still loads; only data past the cap is refused. The header comment has to list the size limit among the kPlnNotLoaded causes. A test should write a file one byte over the cap and expect kPlnNotLoaded along with the message. It also needs to make sure the failure does not leave a stale temp.rte that could be read as the converted plan.